The options panel has no room for two new settings: a "Companions" check box and a "Shift" box for the camera clock's offset. Today the time sources sit on their own rows: "LastWrite" and "Creation" share one row, and "Taken" goes underneath when the window offers it. That layout uses width the panel can no longer spare. The panel should hold four columns on two rows, with the time sources lined up with the check box rows beside them. No control may overlap another or spill past the panel's edges, whether or not "Taken" is offered.

The design table puts the time sources in a frame on the options panel. The current test checks this for each case. With Taken, LastWrite is level with "Same > +1" (Check1) and Taken is level with "separater" (CheckSep). Without Taken, the frame is a single row: top 240 and height 420, with LastWrite and Creation side by side at top 150. The panel now has to hold a Companions check box and a Shift label with its offset box. With the time sources laid out as they are, there is no free column to put them in.

What I want is four columns on two rows. The time sources stack LastWrite above Creation, with Taken beside Creation. Next come "Same > +1" above "separater", then Companions above Shift and its box, and finally "set". Stacking the sources makes the frame narrow, and that is what frees the room. The test has to change from "Taken below LastWrite" to "Creation below LastWrite, Taken beside Creation".

I could keep a separate short one-row frame for the case without Taken. But then the two windows would place Creation differently, and the row alignment with the check boxes would hold in only one of them. It is simpler to keep the same two rows in both cases. Where Taken is absent, DesignFor drops Option3 and the frame is only as narrow as the other two sources need. So the same assertions can run in a loop over both cases, with a SCOPED_TRACE showing which case failed.

For the time sources, the test should pin down several things in both cases. The frame's top plus LastWrite's top equals Check1's top, and likewise Creation lines up with CheckSep. Creation's left equals LastWrite's left. The frame's bottom stays within the panel's height, and LastWrite fits inside the frame's width. Taken's design must sit on Creation's row, starting strictly right of Creation's right edge. The case split is the key edge case. With Taken, its right edge fits within the frame. Without it, the frame must end short of where Taken's right edge would be, which proves the frame really narrows and does not keep dead space.

Alignment alone does not catch columns running into each other, so I also want a general check. I take every control whose container is the options panel, in the design with Taken, and expect seven of them. Each one must start strictly inside the panel's left and top and end strictly inside its width and height. Every pair must be apart on at least one axis, with touching edges allowed. Tracing each control's id and the partner's id keeps failures readable.

Other places probably need to change as well. The ControlId enum gains Check2, Label4 and Text2, and kDesign grows to 25 entries. There is a caption kind for the Shift label. GrowToFitCaptions needs a look: the check boxes should grow toward Companions rather than toward "set", and Companions should grow toward "set". The offset box should get the light grey background, and the option controls should read the new values. On the Win32 side, the tab cycle picks up Companions and the offset box, and the placement test should check that Creation sits below LastWrite and that each column clears the next.